The panel's window tests share one settings home for the whole test program. Each test sees files that the caller or earlier tests left behind, and some tests have to clean up by hand. Every test should start in an empty private home, HOME and the XDG folders included, so results do not depend on test order or on the user's own files.

Today the PanelLaunch fixture's SetUp calls main_test::privateFolder(). That lazily makes one temporary folder for the program and points HOME at its "home" subfolder. The folder lives for the whole run. XDG_CONFIG_HOME and XDG_DATA_HOME are not set here, so if the caller has them set, a run can still read or write the caller's files. Because SetUp points HOME there, probably only programs started by the tests after it inherit the variable, not the ones started before. I move that setup into main, next to prepareDisplay, and call panel_test::usePrivateHome there before JUCE starts. Then nothing depends on the first fixture to run, and the programs a test starts inherit the variables.

The harness takes over the folder and empties it at every test start through a GoogleTest listener. That lets this fixture's explicit privateFolder call go, and the same holds for the call in PanelMachine. If making the folder fails, main returns 1. List-only runs still return before any of this runs. Other fixtures stop making per-run subfolders and stop deleting them, and they can drop the clearing of LastPNSettingsFilePath. A test should check that settings written in one test are absent in the next.